When one user action on the overlay screen cannot bring its results up to date, the user can get several "could not be brought up to date" messages in a row for the same failure. For example, leaving a field recalculates the outputs and then the screen's own result, and each step reports. One action should give one message, so the user is not buried in repeats.

Today TellNotRecalculated always calls Tell with NotRecalculatedMessage, and it keeps no memory. The overlay screen runs several recalculation steps per user action: formActivate may call RecalcOutputFields, and a box that changes recalculates the result through controlChanged. Each failing step probably reports on its own, so one broken input yields duplicate dialogs. I want a scope object, OneRecalculationTell, that a caller places around one user action. While at least one scope is open, the first tell goes through and later ones are dropped. The count and the told flag live in a function-local static. Counting scopes, instead of using a bool, lets scopes nest. Only the outermost destructor resets told. With no scope open, behaviour is unchanged.

I chose this over threading a "told already" flag through every step because the steps cross RecalcOutputFields and recalcResult, and a flag would have to pass through all of them. The overlay screen puts one scope at the top of formActivate. Its helper recalculate reports each step's failure, and the header says that after a failure the screen shows no result and the warning and is not balanced. Tests should pin down several things. Two failures inside one scope give one message. Nested scopes still give one, and the flag resets only when the outer scope closes. Failures outside any scope each still tell.